The DB grid gives no way to owner-draw the group headers that sit above the titles of a column group. It also draws nothing to mark where rows of equal group-field value end. Draw-cell handlers cannot tell whether the current row starts or ends such a run of rows. Users want to custom-draw the group headers, want a separator drawn under each run, and want each row's position in its run exposed to their cell handlers.

Right now PaintGroupHeaders fills the header background and calls WriteCellText with the group name. No event runs there. I want an event there that works like the title-cell one: it gets the name, the inner rect and a DefaultDrawing flag, and it runs inside a clip to the inner rect. The default text drawing runs only if the handler leaves the flag set. I also reassign the title font first, so a handler that changes the font does not affect the default text. The bottom line of the span still gets drawn either way.

For the rows, the cell draw code already moves the data link to the row when a group field name is set. So I work out the first/last state there, before OnBeforeDrawCell fires. I reset the state there before each cell so header cells keep both flags false. Null counts as its own group, separate from empty text.

At the bottom of the buffer the next record is not loaded. I treat that row as last only when the buffer is not full. A test should pin down rows at the buffer edge, null values versus empty ones, and the separator being drawn only under last rows.